Tests built on this API fixture often end with a client, session or database still open. The engine now waits for the last client to leave when it shuts down, so each such test would stall at teardown. Those tests should finish promptly again, and keep checking the same behaviour.

Right now the fixture builds the engine with its default clock and sets the config dir and event log. With the shut-down changes, EnterShuttingDown makes an event when clients remain. It then calls clock_->WaitFor on that event for up to kShutdownWaitMs before it force-closes whatever is left. Most fixtures here probably tear down with client, session or db still registered. So every such test would sit in that wait on a real clock.

Closing everything in teardown would change what the tests cover, so I don't want that. Instead I give the engine a stepping test clock from the shared engine-clock support, whose waits end at once. The fixture holds it as a shared_ptr. SetClock now calls CheckInactive, so it has to run first in the constructor, before anything can start the engine. A test should show that teardown with open clients returns without the wait, and that closeRemainingClients still cleans up.